Two kinds of drawn held-trace stacks still come out wrong. In the first, the noise bins' slope against the leakage stands beyond the most the held maxima can lift it, yet its own spread cannot tell it from the lift the held traces give. The held noise then reads 22 to 46 % low and SNR 1.1 to 2.5 dB high. In the second, a harmonic folding just below Nyquist has its bins taken for a spur, so readouts are needlessly denied as `HarmonicOrSpur`. Each readout should be the signal's own figure or a justified N/A.

Both drawn-stack tests walk a fixed table of stacks through `eachAlone`. `DrawnStacksToldWrongly` requires `c.off` to be 0 for every stack. `DrawnStacksDeniedNeedlessly` also requires `c.needless` to be 0. So a stack that exposes a fault belongs in one of these tables, with a line in the leading comment saying what went wrong for it. I want to pin down two faults this way.

The first fault is in the held noise level. Where the slope stands beyond kHeldLift, the level is taken with that most lift. That is wrong when the slope is within its own standard deviation of the lift the held traces give, because the bins then tell neither. The comment should record the conditions: leakage a tenth of the floor, with Uniform through the band filter, flat top and Hamming. It should also note the flat-top case with h4 0.26 bin below Nyquist. There the bins had gone to a spur, so SNR read `HarmonicOrSpur` rather than being told wrongly. I could pick the lift with some better rule, but no rule can when the spread covers both. So the right outcome is to carry how far the level may lie between the floor and the middle as an unknown amount. In the analysis I fold it in through the same half-dB test the leftover spurs already use. I factor that test into a shared helper instead of copying it. The noise readouts then become `NoiseUntold` instead of wrong. I add the stacks {61, 114}, {61, 476}, {62, 839} and {63, 704} to the told-wrongly table.

The second fault appears where h5 folds 1.05 bins below Nyquist with flat top through the band filter, with nothing else standing there. One lobe placed the largest tone in its span. The harmonic's own bins, its two halves beating, were left unexplained and went to a spur beside it. SNR, THD and SFDR then read `HarmonicOrSpur`. Within a main lobe of DC or Nyquist, the harmonic's place and its image are both known. So the lobe check should ask whether the two halves, at the angle that best fits them, explain the span's bins, and count none of the harmonic's unexplained lobe as off-harmonic if they do, while what lies beside it still counts. I add {64, 819} to the denied-needlessly table, with a comment paragraph describing it.

The risk is masking a real spur next to such a harmonic. The span-road test alongside keeps a spur 0.3 bin beside h7 near Nyquist and still expects SNR, THD and SFDR to be N/A. Without the spur, it expects none of them to read `HarmonicOrSpur`. The new noise denial could also overreach, so the existing needless-denial entries need to stay at zero. The tables must still compile with the added rows, and the brace list for the denied table closes after {64, 819}.